Every glyph rasterised for the span cache is currently recorded twice: once as runs and once as mask cells. The runs are probably unused when masks exist. A cached glyph should keep only its masks, or only its runs when it is too large for masks, and still draw exactly as before.

Today EmitRows, as it sums each coverage row sixteen cells at a time, also sets a bit for every cell whose level differs from the one before. For each such bit it calls the `change` lambda, which pushes a TCachedSpan into mRecorded and tracks the row's extent. The stored mask cells then hold the same information again. I want EmitRows to keep only the mask cells and, for each row, the first covered cell and the one past the last, with a bit per inked cell taken from the mask being nonzero. Runs then come from the masks only when needed: MakeRecordedRuns produces them for a glyph too large for masks, and ReplayMasks produces them when masks are drawn as lines.

Both paths need the same walk over a row, so I add one shared helper, ForEachMaskRun. It reports each stretch of equal nonzero cells, with the end exclusive. Zero cells mean no ink and produce no run, and a glyph with no ink ends up with neither masks nor runs. Runs now split on mask cells, not on raw sums. MaskCell caps cells at 32, so sums that clamp to the same cell merge into one run. I still need to check that the level a span carries is consistent with this. A test should check that replaying masks as lines matches the old output, in the old order: row by row, and within a row plane by plane. It should also cover runs that end at the row's last cell.